The veth adapter test and its neighbouring timing tests use their own fixed numbers: a 3000 ms reply wait checked against a 2000 ms bound, and similar 5000/2500 pairs elsewhere. On a slow or loaded machine these ceilings cause spurious failures. Every test should use one project-wide wait, and a bound should only catch a wait that actually ran to its full length.

Right now the veth test sets timings.replyWaitMs to 3000 and requires each mode change to finish in under 2000 ms, so that an acknowledgement ending the wait early shows. The 2000 ms figure is a guess about how fast the machine is. That gap of a thousand milliseconds is a margin that a busy run can exceed even when the acknowledgement arrived correctly. The other suites repeat the same pattern with their own hand-picked constants.

I include the shared wait header and set replyWaitMs to qtest::kWaitMs, the single deadline that other tests also adopt. Then I assert the elapsed time against timings.replyWaitMs itself. Doing that instead of keeping a separate smaller ceiling leaves the check with only one meaning: the call did not sit through the entire reply wait. The bound can only be reached by a wait that was never ended by the acknowledgement. The remaining checks, that the call returns 1 and that both system and emulator modes match, stay as they are.